Block reads and writes through the Intel ICH SMBus controller fail even when the device behaves correctly. A block read can take the device's byte count before it has arrived, and both reads and writes give up once the last expected byte has moved, instead of waiting for the controller to signal completion. Full-length block transfers should finish successfully and leave the bus in a clean state.

When the caller passes no count, the block read starts the transaction, waits a fixed `Delay(5)`, and then reads `hst::kData0` straight away as the device's count. That register only holds the count once the first byte is done, so the value can be stale. In the read loop, once `i >= count` the code calls `FailBlock()` unless `IsDone()` was already set. But the controller probably only reports completion after byte-done for the last byte is cleared, so a read of exactly `count` bytes fails every time. The write loop has the same problem: after the final byte goes out, `i >= count` leads to `FailBlock()`.

My fix is to call `WaitByteDone()` before reading the count from data 0. In the read loop I call `ClearStatus()` before the bound check, and when `i >= count` I call `WaitDone()` and break, failing only if that wait times out. The write path gets the same order: clear the status, wait for done, then break. I keep this wait-for-done step rather than dropping the bound check, because the check still stops a transfer from overrunning the buffer. Tests should cover a block read with a device-supplied count, a read and a write whose length exactly matches count, and a timeout on the final completion, which should still produce `FailBlock()`.